Drawing the bodies today takes the simulation state and the display surface as separate arguments on every call, and callers repeat the slika size each time. Drawing should be one long-lived part of the program's state. It should be tied to that state's simulation and picture so that callers stop threading both through. A copy of the state must not end up drawing into the original's picture.

Right now the main window calls the free function RedrawBodies with state_.Simulation, state_.Display and Slika's size. SimulationStep is handed the Display. The tests call DrawBody the same way, and they read the drawing centre from Sim().CenterX and CenterY. I want AppState to own one BodyDrawing, built from references to Simulation and Display. Then SimulationStep can take state_.Drawing, and the tests can ask the drawing for its centre. I am declaring Drawing after Simulation and Display so that both already exist when it binds to them.

The catch is copying. A defaulted copy of AppState would copy the references inside Drawing, so the copy would draw into the original's surface. The simplest fix is to delete the copy constructor and copy assignment and default the constructor. That does not break the test's FreshPicture, which copies the SimulationState rather than the AppState and redraws it. It should move to a helper that builds its own drawing. A test should pin down that a redraw through app.Drawing changes app.Display.